On the backup page, a backup or restore runs on the window's own thread. The window only repaints between steps. There is no way to stop a long run, which can take minutes on a large register or while waiting on a server. The user should be able to cancel it from the window. A cancelled run should leave no set or half-made folder behind, and the window should refuse to close while work is in progress.

Right now keepPainted calls processEvents with user input excluded. That keeps the dialog painted but deaf to clicks, so a cancel button could never be heard. I want the engine work moved onto its own std::thread, with a local QEventLoop on the window's thread. Progress is posted back with queued invokeMethod, and an atomic flag is set when the cancel button is clicked. Queued progress keeps every widget touch on the GUI thread. Swapping WaitCursor for BusyCursor tells the user the cancel button can still be pressed. While busy, reject() must do nothing; otherwise Escape or the close button would drop the run with no window to report to.

On the engine side, cancelling has to remove the hidden work folder, and the result should carry the message "İşlem iptal edildi.". The test for the dialog should pin down several things. The cancel button is disabled before and after a run and enabled during it. reject() mid-run leaves the window visible. Exactly one message is shown, and it contains that text. The set list is empty, and the backup folder has no folders at all, hidden ones included. I fire the cancel from a zero-delay single-shot timer so that it lands inside the nested loop.